With --unique over a long run, the set of names already printed starts small and keeps growing, and each growth briefly holds the old table beside the new one. This pushes peak memory well above the table's own size. When the run length is known, the set should be sized once and never grow.

Today `UniqueNames` always starts with 1024 slots and grows as names arrive. Each time it grows, the old slot vector and the new one are alive together, so at the peak it uses half as much again as the finished table. When the CLI runs with `--unique`, I already know an upper bound on the names it will hold: at most `options.count`, and at most one per millisecond reading of the day. I'll give the class an explicit constructor taking an expected count. It sizes `slots_` to a power of two covering expected plus a third, with 1024 as the floor. The extra third is probably what keeps the table under the grow threshold, but I need to check that against the limit `insert` actually uses. The default of 0 keeps today's 1024 start. Without `--unique` the CLI passes 0 and changes nothing.

The catch is `readStockNames`. It builds its own set and returns it, and `run` assigns that over `seen`. That assignment would discard the presized table. I'll change it to add into a set passed in by reference, and rewrite its comment to match. The header comment's "1 GB at the peak" is no longer true once growth is avoided, so it becomes plain "1 GB". A test should check that a `--unique` run with stock exclusion still leaves out the stocked names.